This histogram-counting source file does not follow the project's formatting conventions. Namespace braces sit on the same line, and short single-statement `if` and `for` bodies are wrapped onto a second line. It should be brought in line with the house style so formatter checks pass and future diffs stay clean.

The file's anonymous namespace opens with its brace on the same line. The project style, probably enforced by a clang-format configuration, wants namespace braces on their own line. In `countHistograms`, the early return guarded by `region.empty()` and the tail loop that calls `countPixel` on leftover pixels each put their single-statement body on a separate unbraced line. The style keeps such short bodies on one line with the condition or loop header. I'm only touching whitespace and line breaks. The lane unrolling, the `pending` flush against `kFlushAfter`, and the memset initialisation stay exactly as they are.

I prefer reformatting the existing statements over adding braces. Adding braces would be a different style choice and would change more lines than the formatter asks for. The format config itself and other sources may need the same pass, which I still need to check. No behavioural test is needed. The existing histogram tests should pass unchanged, and a format-check run on this file should come back clean.